When a second launch asks the running instance to come forward, the main window often just flashes in the taskbar or stays behind other windows instead of actually appearing on top with focus. Users expect the already-running app to be brought reliably to the front and focused.

Right now the raiseRequested handler on SingleInstance clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow on the form. On some platforms that sequence is probably not enough: the window manager's focus-stealing rules can refuse activation from a process that is not in the foreground, so the request to come forward has no visible effect. Fixing that likely needs platform-specific handling, and I don't want that logic inline in main.

So I'm moving the "bring to front" behaviour into a new shell/WindowFront helper with a bring(QWidget*) entry point. main.cpp then only includes it and calls WindowFront::bring(&form) from the lambda, keeping the same connection context. The helper must keep the un-minimize step and the show/raise/activate calls, and add whatever per-platform work is needed. The build files probably need the new source added. A test should check that a minimized or hidden form ends up visible, not minimized and raised after the call.